When the SIM simulator refuses the card file in its data directory, callers have no way to learn why. The card just seems absent or unloaded. Users editing the card description need a readable reason that names the file, the entry and the problem, so they can fix their data.

Today the header gives callers card state: CPHS support and info, ICCID info that comes back FALSE and zeroed without a card or ICCID, and the FDN enable flag. Nothing explains a card file that was refused while loading. A bad entry therefore looks the same as a missing card. I want a query that returns the reason as text naming the file path, the entry index and the file id, in the form "sim/card.json: files[2] (ADN 6F3A): ...", and null when the file was not refused. A string fits better than a status code. The record encoder already takes an optional std::string error for things like non-BCD digits or overlong text, so that detail can be passed on unchanged.

The string has to live somewhere. Thread-local storage that stays valid until the calling thread's next call matches how the other pointer getters here seem to behave, though I still need to check the loader to see where the message is built. Tests should load a malformed card file and check the reported path, index and id. They should also check for null after a good load, and after a bad load followed by a good one.